In the enterprise list box, each row's company mark is drawn on top of the row number, so the number is hard or impossible to read. The mark should sit in the gap between the number and the company name, leaving both fully visible.

In CEnterpriseListBox::DrawItem, the mark is positioned with OwnerRow::DrawCompanyMark at l + 3 * cw, vertically centred on the row. The coordinate is probably the mark's centre, so the mark is centred on the right edge of the number column and covers the last digits. The name starts at l + 6 * cw, so there is a gap of three character widths between them. I move the horizontal centre to l + 9 * cw / 2, which is the middle of that gap. I keep the vertical centring and the name and text cell bounds as they are.

Integer division will truncate 9 * cw / 2 by up to half a pixel, which is acceptable. The mark has to fit within about three character widths. That depends on DrawCompanyMark's size and still needs a check. A test or screenshot check could pin that the mark's bounds stay between l + 3 * cw and l + 6 * cw.